The XOR analysis export works out its entropy cells with a private helper that always takes the full entropy of the buffer. The map views now get those cells another way. The export should give the same entropy cells as the entropy view and should not keep a separate copy of that logic.

In the export file, a local helper in the anonymous namespace, Entropy_Cell, returns Cell_Of_Value(Entropy_Of_Buffer(Sector, kSectorSize)). Export_Xor_Analysis calls it twice per sector: once on the sector just read and once on the running XOR accumulator. Elsewhere, the vwEntropy view is changing to Entropy_Cell(Estimate_Sector_Entropy(...)). That version uses the fast estimate and falls back to the exact entropy when the estimate lies within a margin of a cell edge or outside the range the cells cover. Once that public Entropy_Cell(const TSectorEntropy&) exists, the local helper of the same name is confusing and duplicates logic.

The simplest fix is to drop the helper and call View_Value_Of_Buffer(vwEntropy, ...) on both buffers. The export then follows whatever the entropy view does now and later, instead of reaching for TSectorEntropy directly. The values should stay identical, because the fallback decides every cell near an edge. The accumulator buffer is kSectorSize bytes, which is what the view expects. The new equivalence tests on cell-edge sectors already pin the view against the plain formula, so a separate export test is probably not needed.